Calling the host's own matrix getter on an entity can crash the game. The getter reads the entity's reference node without checking it, so a node page that the game has guarded or made unreadable faults inside game code. Before the getter runs, we need to confirm that the node it will use is readable. The host offsets for entities are currently copied across several files, and they should come from one source so that they cannot drift apart.

In this file the entity's name string sits at a private constant, kEntityNameString, set to 256. NameStillIs, ClassifyEntity and RegisterReadableInspection each add that constant to the entity pointer before calling ReadEntityName. The root-interpolation code keeps its own private copies of the node offsets: nodes begin and end, the fallback node, the reference node and the node matrix. The runtime has the vtable offsets. Now the runtime also needs the node offsets, for a readability check that runs before CallEntityGetMatrix calls the host getter. That would be a second private copy of the same numbers.

So I am moving every entity offset into one shared header under an entity_layout namespace. The name offset goes there too, as entity_layout::kName. This file then uses that value and drops its local constant. Its behaviour does not change, provided kName keeps the value 256, and I need to confirm that it does. I considered leaving the name offset where it is, since only this file uses it. I decided against it because I want one place that describes the host's entity layout.

The fault fix itself lives in the runtime. It follows the same fallback order as the getter: the reference node, else the first attached node, else the fallback node. It then checks the node's matrix range before making the call. The test should guard the nodes with PAGE_GUARD and expect readRootFail. It should restore and unprotect the nodes before comparing snapshots, because reading guarded pages from the test would trip the guard itself.